The daily alarm ignores clock changes: a time the clock skips never rings, and a doubled time may ring on the wrong passing. It should follow the reminders' rule. That local-time rule should sit in one shared place, not inside reminder key parsing, so every caller uses it.

In SaveMessage, the composer turns the chosen date and time into a moment with ReminderKey::moment. It then asks "This time has already passed" only when that moment plus 60 seconds is at or before now. ReminderKey::moment already does the right thing at a clock change. A skipped time becomes the first minute the clock shows after the gap, and a doubled time becomes its first passing. But it lives in the reminder-key module, which is about parsing keys. The alarm checker now needs the same rule plus a "next time the clock shows this" helper, so I am moving it into its own local-time module rather than having the alarm code reach into ReminderKey.

Here the fix is only a rename at the call site and an include of core/LocalTime.h. The past-time check itself does not change, and I keep ReminderKey.h because this file probably still uses it for other things. ReminderCheck's momentOf and its header change the same way. A test should pin down that a time inside tomorrow's spring-forward gap is not treated as passed today.